When an effect fails to compile on the canvas, the failure only shows up as a debug message that names the shader and dumps the raw driver log. Users can't tell which line of their own source is wrong. Failures of an effect's own sections, before GLSL, also need catching. I want a visible warning whose error text names lines of the effect's source. I also want a later use of the shader to be able to retry compiling it.

Right now compileUserProgram hands buildFragmentSource(nullptr) straight to addShaderFromSourceCode. It ignores whether the build succeeded, and on failure it logs a qCDebug with program->log(). That log numbers lines in the generated fragment, frame included, so it means nothing next to the editor. I'll ask buildFragmentSource for its built flag and treat a failed build as a failure too. When the build succeeded but the driver rejects it, I'll compile the fragment again through MOpenGL::compileFragmentShader to get the driver's own log. I'll pass that to shader->setCompilerLog, which maps the numbering back to source lines. Then I'll print shader->errorText() with qCWarning, which matches how the shader editor now reports. I'm not parsing program->log() here, because the shader should own the line mapping. I also won't overwrite the section error with a compiler log when the build failed. The test should expect the new warning text, and an error text that starts "Errors during GLSL compilation:\n-- line 2 col" for an error on line 2.

I also want a usable(shader) helper. It returns false for null. For an invalid shader it rebuilds the program (remove, then create) under a CurrentContextKeeper, so the caller's context survives, and then reports isValid(). Its callers still need a look.